Today an ASAP2 description can only be read from a file on disk. Callers that already hold the text in memory, such as an edited part that needs re-parsing, must write it to a temporary file first. I want the reader to accept text in memory and treat it as a file with a given name.

InputFile::open finds the path on disk, reads it through a file access module (whole into one buffer when `retain` is set), and sets up base_, cur and end for the tokenizer. There is no way to point an InputFile at bytes the caller already has. So I am adding a second factory next to open that takes a path (used only as the file's name) and a string_view. It allocates whole_ with the text size plus kReadSlack plus one, copies the text in, and marks atEnd_ so nothing tries to refill the buffer. The copy is deliberate, because the caller's view may not outlive the reader, and the slack keeps the tokenizer's read-ahead within the buffer just as it is for disk reads. An empty text skips the memcpy and leaves end equal to base_.

Around this, TokenSource needs a mode that takes its top file from the text. In that mode it must not follow /include, since there is no directory to resolve it against. FileReader has to skip scanFileHead, take the size from the text instead of plainFileSize, and keep no SourceText. Tests should cover an empty text, a text ending mid-token, and an /include that is ignored.